A definition file can give a channel only a speed and an acceleration limit. There is no way to state the widths a joint may safely reach, to give channels readable names, or to say which channels mirror each other. Users of walking figures want three things. First, a width range per channel in [Limits], so that widths outside it are kept inside. Second, a [Names] group, so that messages read "CH3 (left hip)" and not just "CH3". Third, a [Mirror] group that pairs left and right joints about chosen centres, so that a pose can be flipped. Bad items in each group need clear errors.

Today def_ParseItem_Limits accepts "<n>us/s" and "<n>us/s2" parts, each once. Any other group name ends the parse with ERR_DEF_GROUP. Nothing stores a range, a name or a partner, so the console and the report can only say "CH0". I want [Limits] to also take "<low>us..<high>us". I want [Names] to take "CHn = text" of at most 47 characters (CH_NAME_SIZE is 48), and [Mirror] to take "CHa = CHb[, centre a, centre b]" or "CHa = CHa[, centre]". Centres default to 1500us.

In the parser, the range is a third kind of limit part, so it belongs in parse_limit next to speed and accel and not in a separate group. Gathering the parts into one LimitParts struct keeps the "each part once" rule uniform. The text is split on "..", and each side goes through a small amount parser that needs the "us" unit, with spaces allowed around it. Low must be above 0 and not above high. I still have to confirm that a second ".." range inside one item is refused through the given flag. Names and Mirror get their own item parsers and error codes: 1305..1307 for Names and 1405..1407 for Mirror, matching Limits' 1205..1207 for invalid value, invalid channel and repeat channel. I am keeping the error message format the same.

Mirror edge cases carry the real meaning. A pair needs either no centres or both. A middle channel (CHa = CHa) takes at most one centre, so "CH2 = CH2, 1500us, 1500us" is bad. A centre of 0us is bad, and so are bare numbers without the unit. The right side must read as CHn; "S3" is an invalid channel, and so is CH32 on the left. A channel that already appears in any pair is a repeat, so "CH0 = CH3" followed by "CH4 = CH3" fails on the second line. def_MirrorPose reflects each width about its own channel's centre, shifts it onto the partner's centre, then clamps it to the partner's range. A width of 0 stays 0 on the partner, and channels in no pair keep their width. The output may be the same array as the input, so I have to read both sides of a pair before writing either.

This test file needs the bad cases added to BAD_CASES: reversed ranges, a zero low, missing units, two ranges, a repeated speed mixed in with a range, a repeat across lines, over-long names, out-of-range channels and each Mirror error. NamesAndRanges should check three things. It should check that "Channel7 = right knee" is trimmed, that spaces and letter case in "1000 us .. 1800 US" are accepted, and that a 1500..1500 range is allowed. It should also check def_ChannelLabel for named channels, unnamed channels and channels that are not listed.

The mirror test should pin down several results. CH0 at 1200 becomes 1800 on CH3 and is clamped to 1700. With centres 1400/1600, CH1 at 1300 gives CH4 1700. The self-centre case, 1500 about 1450, gives 1400. Mirroring twice in place returns the original widths wherever no clamp acted. A zero on one side stays a zero on the other.

Beyond this file, DEF_t needs the new arrays, and tool_InitDEF needs to set mirror to -1 and clear the names and ranges. The runtime has to clamp widths to the range and log a warning once per move, and the report and console need the label. A simulated walk test covers those parts.